The streamed reading of struct-typed document messages runs on libxml2's namespace-aware SAX2 element events. SAX2 splits each element name into prefix and local part and resolves its namespace on every tag, and that costs the parse a noticeable share of its time. I want the streamed path to parse faster while still reading every message exactly as the tree's decoders would. That includes namespaces declared, redeclared or undeclared inside the message, prefixes that are never declared, and envelopes carrying many declarations. Any message the streamed path cannot answer identically must still fall back to the tree.

Today mysax_read registers mysax_start and mysax_end as startElementNs and endElementNs. For the Envelope, the Body and the message's element, mysax_start builds the node through xmlSAX2StartElementNs. Deeper elements arrive with libxml2's localname, prefix and uri already split out. The only namespace check is that a prefix with no uri fails the reading. Attributes are counted by SAX2's count, which leaves out namespace declarations, and mydecode_refers looks for a reference attribute. The cost I want gone is SAX2's per-name lookup of prefix and local part. SAX1's startElement hands over the name whole.

Switching to SAX1 means the declarations now come mixed in with the attributes, and nothing resolves names for me. I split the problem in two. Above the message I build nodes with xmlSAX2StartElement, which is only available under LIBXML_SAX1_ENABLED, so the tree keeps its own xmlNs records exactly as before. If a name has a colon but the built node has no namespace with a non-empty href, the reading fails, which is the old rule for undeclared prefixes. Inside the message I keep my own stack of declarations, each tagged with the depth of the element that declares it. On a lookup I search that stack innermost first, and only after it fall back to xmlSearchNs on the message's element, which I remember in mysax_above. An element's end pops every declaration at its depth or deeper.

One alternative the code suggests is to keep calling the SAX2 builder for every element, but that would build a tree, which is what the streamed path exists to avoid. Another is to resolve every name from scratch on each tag, but that gives back much of the saving. Instead I cache by qname pointer, since the parser hands one pointer per name while it reads, in a small table keyed by that pointer. Each entry also carries a generation number that rises on every declare and undeclare, so a cached answer is never reused under different declarations. Undeclaring must also clear taken_uri, because the namespace that was taken last may point into a declaration that has just been freed.

The edge cases have to match what the tree would do. xmlns="" undeclares the default namespace, which I store as a NULL uri. A prefixed declaration with an empty uri, an empty or colon-bearing prefix, the reserved prefixes xml and xmlns, or either reserved URI all fail the reading rather than guess at the tree's behaviour. So do a name with a leading colon, an empty local part, a second colon, or a prefix that resolves to nothing. Counting attributes has to skip both xmlns and xmlns:* before the existing count > 0 rules apply. Running out of memory anywhere fails the reading, and everything held is freed at the end of mysax_read.

Elsewhere, mydecode_read_events has to copy startElement and endElement into the handler, set initialized, and clear the context's sax2 flag. There is a catch there. SAX1 grows ctxt->atts on its own, while SAX2 expects attallocs grown alongside it at the same size. So after a SAX1 reading I free both and zero maxatts before handing the context back, so that the next tree reading starts clean.

Tests should cover scoping inside the message. A default namespace declared inside the message should read. Rebinding t to a foreign URI, using a prefix past the element that declares it, binding it twice with different URIs, and undeclaring a foreign default should each behave as the cases expect. An envelope with forty declarations overflows the first room for attributes, and a tree reading of a message with many attributes should run right after it, which exercises the room reset.